Schedule 2 transfers between spouses only prorate the age and caregiver amounts by the receiver's days in Canada when the receiver arrived during the year. A receiver who emigrated during the year gets the full amounts, though the personal amounts should follow the days in Canada for anyone resident for part of the year. The T1 also needs a line for Schedule 15's FHSA deduction.

On the T1 class there is shouldProrateAsImmigrant() for someone who arrived after 1 January and IsEmmigrant() for someone who left during the tax year. The Schedule 2 fill prorates by daysInCanada over daysInYear only when the receiver passes shouldProrateAsImmigrant() and the source does not. An emigrant receiver falls through with a share of 1.0, which is wrong, because the personal amounts of an emigrant follow the days in Canada as well. I would rather add one predicate on the T1 that says "part-year resident", meaning either of the two, than write the OR at each caller. That keeps the rule in one place and lets the transfer code state its meaning. The source-side test should use the same predicate, so that when both spouses are part-year residents nothing is scaled twice.

Other callers of shouldProrateAsImmigrant probably still need a look, to see whether they should switch to the new predicate. I am also adding field 20805 for the Schedule 15 FHSA deduction, with 0 when there is no schedule, alongside 20800. Tests should pin down an emigrant receiver getting the prorated age amount. They should also check that a newcomer is still prorated and that a full-year receiver with a part-year source is not.